The simulator's shared state interface exposes helpers that only the package-serving code uses: the served-file validators with their If-Range check, and an unused non-consuming fault lookup. The shared interface should shrink to what other code needs, with If-Range behaviour unchanged.

The state header currently declares FileValidators and ifRangeHolds. The definition of ifRangeHolds sits in the state source beside the fault bookkeeping, though they concern only how a file is served. ifRangeHolds returns true when there is no If-Range header. Otherwise it requires the header to equal either the strong ETag or the Last-Modified text exactly. SimulatorState::faultFor looks up a fault without using it up. takeFault has probably replaced it everywhere, because takeFault is what makes one-shot faults work. I will check that nothing still calls faultFor before dropping its declaration and definition.

I plan to move the struct and the function into the file that holds answerPackage. I will keep the logic exactly as it is, so comparisons stay exact and a missing header still means the range holds. I will then delete both from the state header and its source. Any other file that includes the header for them would need a look, but probably none exists. Existing range tests should pass untouched: a matching ETag, a matching date, a stale value, and no header.